The viewer's test file is out of step with the formatting the rest of the C++ code uses. Several one-line helper functions keep their brace on the same line, a few assertions run far past the column limit, the namespace-closing comment has one space before it where other files have two, and there is a stray double blank line between two tests. Bring the file into line with the project's formatter so a format check passes cleanly and future changes show only real edits. No test should change in meaning.

Right now the viewer tests have small helpers (TempPath, Thousandths, Metres) written as single-line functions with the body inline. Several assertions in the shown-path and data tests sit on one very long line each: the step computation, the index of the first kept point, the Stray bound check, the expected JSON triple per point, the contact comparison, and the "the draw touches nothing" check. The anonymous namespace closes with "} // namespace" with a single space, and there is an extra empty line before the AShownPathFollowsTheTracedOneWithFewerPoints test. None of this affects behaviour, but it does not match what the formatter produces elsewhere.

The cause is simply that this file was written without the formatter being run over it. The other sources that change along with it, such as the SimulationTrace and SimulationTraceWithGenerator tests and the ShownPath implementation, show the same style applied: function opening braces on their own line, single-statement for-loop bodies moved to the next line, long calls wrapped, and two spaces before a trailing comment. So the fix is to run the project's formatter over this file, not to hand-edit a house style of my own.

I could fix only the long lines and leave the short functions alone, since they are readable, but a partial pass would leave the file still failing a strict check and would invite the same noise on the next edit. Running the formatter over the whole file is the consistent choice. I also would not reflow the long assertions by hand into helper variables; doing so would change the structure of the tests, and the goal here is a change in layout only.

The places needing care are the assertions with a streamed message. The ASSERT_LE on Stray and the EXPECT_EQ on the empty contacts array carry "<<" continuations, and after wrapping, the message has to stay attached to the same assertion, now indented beneath it. The nlohmann::json initializer list for each shown point has to keep its three elements in the same order: time, then x, then y, each passed through Thousandths. The step expressions must keep their exact arithmetic, including the cast to double of the point count less one, because the index of the first kept point relies on lround of a division by that step.

Nothing else should need to change in this file. The neighbouring sources get the same treatment, but I should confirm that the formatter configuration is the one the project actually checks against. I also want to be sure it does not reorder includes in a way that matters here. That is probably harmless, but I should look.

For verification, the existing tests are the pin: every viewer test, including EachGameOfATournamentShowsItsOwnTwoEngines, AShownPathFollowsTheTracedOneWithFewerPoints and DataCarriesEveryMovedStonesPathAndTheContacts, should pass exactly as before, since no logic changes. Beyond that, running the formatter again in check mode over the file should report nothing left to change. A whitespace-insensitive comparison of the old and new versions should show identical tokens.